When the command panel is open, the side bar's tab and the colour swatch still draw on top of it wherever they overlap. A tap on that spot still goes to the panel's buttons, so the screen shows one control while the touch reaches another. While the panel is open, anything it covers should be hidden, and it should come back when the panel closes. Something that was already hidden for another reason must stay hidden. Also, after the screen rotates, the panel's tab keeps showing the arrow from the previous orientation until something else repaints it.

Today commandpanel_toggle recomputes the panel and tab rects, moves the tab, updates the tab pictures, repaints and gives focus back. It does nothing about other surfaces on the screen. The alpha panel's side bar tab and the colour panel's swatch are separate surfaces that the screen keeps drawing above the command panel. Where they overlap the open panel they stay visible, but input goes to the panel underneath. The fix is to hide those two surfaces while the open panel intersects them, and to show them again on close. I'll do this at the end of the toggle, once the new open state and rects are known.

I'll write one helper that takes the screen width and height. It computes the panel rect with commandpanel_compute_rects. It finds the side tab's rect through tsidebar_compute_rects, using the side bar's current open state. It finds the swatch rect through paint_main_colorpanel_rect. For each surface it then decides whether the open panel intersects it. I'd rather compute the rects from the screen size than read each surface's current screen rect. These layouts are defined by the screen size, and they overlap the panel the same way in both orientations, so a rotation does not change the outcome. That means the helper doesn't need to run from on_screen_rotated. Either panel may be absent: the app may have no alpha panel or no colour panel. In that case the entry is skipped, and the side tab rect falls back to an empty rectangle.

The delicate part is ownership. Closing the panel must not show a surface that something else hid. So the command panel keeps a small bitmask recording which surfaces it hid itself, and this needs a new field on commandpanel. The helper acts only when the wanted state differs from what the bitmask records. It also refuses to take over a surface that is already invisible when it would hide it, so it only ever shows again what it hid. After changing visibility it repaints that surface's screen rect with tscreen_paint, so the hidden area is redrawn from whatever lies below.

Separately, in on_screen_rotated, place_rect moves the tab before set_orientation switches the arrow. The tab therefore paints itself at its new position with the old orientation's picture. Calling tsurface_paint on the tab after set_orientation fixes that without changing the order of the layout work.

Tests should open the panel and check that the side tab and swatch are invisible where they overlap it. They should close the panel and check that both are visible again. They should also pre-hide one surface, then open and close the panel, and check that it stays hidden. For the rotation, a test should compare the tab's pixels after rotating against a freshly drawn tab in that orientation. A pixel comparison that allows small per-channel differences fits here, since colour rounding can differ between the two draws.